A grid object's scripted access to columns fails when the script writes a column name in a different letter case from the provider's field. The data layer names a query result's columns in lower case, while a script naturally uses the name as its query wrote it, such as "Артикул". Today reading a cell by such a name raises "Нет такой колонки у провайдера", and searching by that column does not work either. Column names used from scripts for cell reads and for Search should match regardless of letter case, with an exact-case match taking priority.

At present ReadCell resolves the column through row->LookupFieldIndex(column.GetString()). That looks the name up exactly, so any difference in case gives -1 and the function raises the "no such column" error. GridObject's kSearch case passes arg(0) to grid_->Search unchanged, so the grid gets a name the provider probably does not know in that spelling. The cause is the mismatch: the layer lowercases result column names, and scripts use the name as the query wrote it.

I want a single helper that takes a CDataRow and a name. It tries the exact LookupFieldIndex first, so an exact match always wins over a folded one. If that fails, it walks GetFieldCount and compares FoldName of each LookupFieldName against FoldName of the requested name, and returns -1 when nothing matches. It has to skip null field names. I fold with FoldName rather than a plain ASCII tolower because the names are Cyrillic; I should check that FoldName handles the encoding these strings actually use. ReadCell then calls this helper in place of the exact lookup.

For Search I cannot change how the grid looks columns up, so I turn the script's name into the provider's spelling before calling it. I take it from the first visible row. When no rows are visible, or the row has no matching field, I pass the name as written and let the provider answer for it. This assumes every row carries the same field names, which seems a fair assumption for a single result. Tests should cover these cases. A cell read with a mixed-case Cyrillic name returns the lower-cased column's value. An exact name still resolves to its exact column even when a folded twin exists. An unknown name still raises. Search with a differently cased name finds its row, and Search on an empty grid does not fail in the lookup.